Finishing a merge with a commit does too much work. Today that commit takes back into use everything its tree names beyond the current head's tree. That includes every object the merged branch brought in, even though a pending MERGE_HEAD already keeps those reachable until the commit lands. A large merge therefore re-asks the store about many objects it does not need to.

The wanted behaviour is that objects held by either parent's tree are passed over. Only what the resolution itself wrote should be taken back. A garbage collection that runs afterwards must still leave every file readable.

Right now snapshot_commit reads the commit at out.head.commit and takes its tree as a single optional base. It then calls TakeBack::add_tree(commit.tree, base), which walks the new tree as far as it differs from that one base. For a plain commit that is correct. For a commit that ends a merge, the tree also holds the merged branch's side, and none of it matches the head's tree. So every body that came from "theirs" gets walked and taken back, one object at a time, as if nothing protected it. But MERGE_HEAD names that commit, and its tree stays reachable until the resolving commit lands. Those objects only need to be passed over, not reclaimed.

My fix is to build the bases from commit.parents, the same list the commit will record. add_tree and the Item in TakeBack will carry a vector of bases instead of an optional. The walk then descends only where the new tree differs from every parent's tree at the same place. I prefer this to special-casing MERGE_HEAD, because the parents list is already the truth about what the commit will make reachable. It also covers the ordinary case with one parent and the root case with none, which yields an empty vector and so a full walk. A parent whose commit reads as ContentMissing contributes nothing, as a missing head does today. Any other error still aborts.

There is one edge to think through: MERGE_HEAD being replaced between the walk and the landing. A merge or checkout that replaces it moves the tree generation on, and this commit then fails, so passing that parent's objects is still sound. I'll note this in the comment. The doc comments in TakeBack and on Fs::commit need to say "parents' trees" rather than "the head's tree".

For the test, I'll write twenty files on a base commit, rewrite all of them on a "theirs" branch, and change only file 0 on main. Then I merge so it conflicts, resolve file 0, and call pass(30). With a hook on Op::Reuse I'll record every hash the resolving commit asks about. I'll use a mutex, since the hook may fire from several threads. The resolved body must be asked about. None of the nineteen bodies from theirs may be. Finally, gc_with_grace(60) must leave every file readable.